Several instruction test files each define their own small helper that runs checkInstruction over a table of cases. Some of them also hard-code the delay pointer value 0x1234 that fillDistinct sets, with a comment pointing back to it. This duplication is easy to let drift. If fillDistinct ever changes the pointer, the tap and offset expectations in those files silently go wrong. I want the table-running helper and the filled delay pointer value to come from the shared test support, so every instruction test uses one definition of each.

Right now the ALU test file, like the all-pass and move test files, has a local checkAll that loops over an initializer_list of InstructionCase and calls checkInstruction on each one. Most TESTs in those files wrap their case table in checkAll; Ldl8ScalesTheUpperHalfByEight in the move file does not. The loop is identical everywhere. The all-pass, move and tap-oriented files also declare their own kPtr = 0x1234, which copies the literal that fillDistinct writes into core.delayPtr. Nothing ties the copies to the source.

The fix belongs in the shared test support, since that already declares checkInstruction and fillDistinct. I'll add a checkInstructions function next to checkInstruction and define it in the support source as the same loop. I'll also add an inline constexpr kFilledDelayPtr to the header, and fillDistinct will assign it to delayPtr so the value lives in one place. I could keep the per-file helpers and only share the constant, but then the helper stays copied in every file for no gain. A macro or a variadic template would also work, but the initializer_list signature matches the brace tables the tests already pass, so each call site only changes its name. In this ALU file that means deleting checkAll and renaming the calls in AddAndSubtract, Shifts, Products, Log2AndExp2 and Logic. This file never used kPtr, so nothing else in it changes. The other files replace kPtr with kFilledDelayPtr in kTap, tapIndex, delayIndex and the inline delay indices.

The semantics stay the same. Each case still goes through checkInstruction, so failure reporting per case doesn't change. The mask arithmetic with & 0x7FFF is untouched. The kFilledDelayPtr - 1 index and the + 0x50000 wrap behave as before because the value is still 0x1234. No new test is needed. The existing suites passing unchanged is the check, and I'll grep for any remaining checkAll or kPtr in other test files.